When the table names a move for the root, the first thinking line of a search is printed immediately, before the tablebase filter has run over the root moves. The first line a GUI or user sees can therefore show a move that the filter then changes or discards. The first line should appear only after the filter, so it matches what the search actually considers.

Today `GenerateRootMoves` prints the first thinking line itself. It does this when the table has named a root move, just before returning 0. In UCI mode it calls `PrintUciInfo(1, 3, 1)` when `MultiPV < 2` and `PrintUciMultiPV(0, 3)` otherwise, and `PrintThinkingNow(1)` outside UCI, then flushes stdout. It skips all of this when `singleMovePlayed && k == 1 && SearchMoveCount != 1`. Because the line comes from inside root generation, it always goes out before any tablebase filtering that callers do afterwards. Moving the tablebase pass into the generator would mix two jobs. So I am splitting the output out instead. The generator only records that a first line is due, using a static flag. It resets that flag at its start so a stale value from an earlier call cannot fire. A new `PrintFirstThinkingLine` prints once and clears the flag. Each driver calls it after its filter step.

Dropping the `singleMovePlayed` parameter means the suppression rule has to move to whichever callers used it. I still need to look at those callers. `CommandMoves` gets a print call straight after generation. Tests should pin down three things: the first line shows the move after filtering, nothing prints when no move was named, and a second call to the printer prints nothing.